The test harnesses and the benchmark drive the main form by calling connection handlers such as ComboBox_PortEnter and BitBtn_ConnectClick directly on it. They also reach its widgets through form.pageForms(). The main form is being slimmed down, so these callers need to follow its new shape and keep compiling with the same behaviour.

This harness's connectAndRead calls form.ComboBox_PortEnter() to scan ports. It looks up "KORVEX-SIM" in form.pageForms().statics.ComboBox_Port and returns false if the port is missing. Otherwise it selects the port, calls form.BitBtn_ConnectClick() and waits for the read-out to end. The connect/disconnect handlers are moving off the main form into a connection group reached through form.connection(). Widget access is also leaving the form, so test code should reach it through a free helper, pageForms(form), from a test-support header. That header replaces including main/MainPageFormsUi.h directly.

I'm editing only the call sites and keeping the sequence, the missing-port early return and the timeout untouched. The harness stays a thin driver, and the test does not reimplement connect logic. The same edit is needed in every harness and in the benchmark that uses these calls, each gaining the main/ConnectionGroup.h include. Tests should still pin down that connecting to the simulated port completes the read-out, and that an unknown port name returns false before Connect is pressed.